Importing CPT data has two problems. First, only the data-line count is checked against the dialog's limits. A mistyped column count or header-line count, such as a column count of a billion, goes straight into reading and the program tries to make room for it. It should be refused with a clear message, the same way too many data lines already are. Second, some soundings list points from the bottom up. Today those reach the engine upside down. The import should put them in depth order and tell the user it did so, without reordering files that are already in order.

CptImport::read checks that the file exists. It clamps the header count at zero and the column count at two, then rejects a data-line count above kMaxCptRows. It allocates a std::vector<double> sized to the column count and reads each row into it. A typo like 1000000000 columns becomes a billion-element allocation before a single data value is read. The header count has no ceiling either, so the loop just keeps skipping lines. I'll check the column and header counts against kMaxColumns and kMaxHeaderLines, right next to the existing line-count check, and throw UserError with new texts for each (the tests expect "At most 20 data columns" and "At most 50 header lines"). These checks must run before the points vector is made. Once columns is capped, the row buffer can be a fixed std::array of kMaxColumns, filled up to columns, and the per-read allocation goes away. Clamping oversized counts silently would also work, but it would hide the slip, and the line count already sets the precedent of refusing.

For ordering, after a successful read I'll test the points with std::is_sorted on depth and, if they are out of order, apply std::stable_sort. A stable sort keeps rows with equal depths in file order. And since is_sorted compares with <, a file with repeated depths counts as already ordered and produces no notice. I won't reject unsorted files, because bottom-up soundings are legitimate data. The user still needs to know the order changed, so read now returns a QStringList of notices, with one kCptSorted message naming the file and the count. That changes the signature from void, so every caller of read has to be checked to surface or ignore the notices.

Tests should cover each limit: lines 1001, columns 21 and a huge value, header 51. Each one should produce its message and leave the project unchanged. A descending file should come back sorted with exactly one notice mentioning "sorted by depth". A file with equal adjacent depths should produce no notice.